Two faults in how music is started and stopped. First, when playing or stopping a piece fails, the error is written to the log while the audio lock is still held. The mixing thread can then be left waiting on a file write. Second, stopping a piece at once while a fade-out on it is still running does not really end that fade. A following PlayMusic is held back until the fade would have ended, and that fade's end can still stop the piece or leave it at the wrong volume. An immediate stop should make the next play start straight away at full volume. Logging should never happen under the lock.

Today both PlayMusic and StopMusic take a platform::CAudioLock at function scope, so everything after it runs under the lock. That includes the GetLog().Print on failure. The lock is there for good reason. In PlayMusic it keeps a fade from ending between the ChannelIsSliding test and the request, and it stops the piece sounding from its first order before ChannelSetOrder moves it. But a log write can block on the file system, and the mixing thread must never be held up by that. The fix is to shrink the lock to an inner block and print once it is released.

Printing later means the error code has to be read earlier. Audio().ErrorCode() reports the last call, so I capture it right after the call whose failure I report: after ChannelPlay in PlayMusic, and after ChannelStop or ChannelSlideAttributes in StopMusic. That is before ChannelSetLoop, ChannelSetOrder or any later calls can overwrite it. The log text stays the same, with only the code's source changed. The early return in PlayMusic for a sliding channel still leaves from inside the locked block, and that is fine.

The fade problem comes from StopMusic with fade_ms of zero. It calls ChannelStop but leaves any running slide in place. ChannelIsSliding therefore stays true, so the next PlayMusic parks a pending restart instead of playing. When the slide's end arrives, OnSlideEnd probably stops the piece and resets its volume. So I check whether the channel is sliding before the stop. If the stop succeeded and a fade was running, I call ChannelCancelSlide and then set the volume to g_restore_volume, the value the fade's end would have given. The alternatives are worse. Letting the stale fade run on and relying on the pending-restart path delays the next play for the rest of the fade. Cancelling the slide without restoring the volume leaves the piece stuck at whatever partial level the fade had reached. Doing this only when the stop succeeded keeps a failed stop from touching the channel's state. The stop still erases this piece's own pending restart first, as before.

Edge cases: PlayMusic and StopMusic called on a handle that has gone bad must each log exactly once and return false, in both the immediate and the fading stop paths. The ChannelCancelSlide call, and a way to ask whether this thread holds the audio lock, may need support in the platform audio layer. I still need to look at whether those exist.

Tests should pin down two things. First, in a stop-at-once during a fade, the output is silent right after the stop. A new PlayMusic of another track then sounds at once at the new order's level with volume 100, and it is still sounding well past when the abandoned fade would have ended. Second, a log sink that records messages written while the audio lock is held should see none when play, immediate stop and fading stop all fail. It should show three error lines, including the exact play-failure text with its captured error code.